The expression evaluator, the numeric fast form and the decoded-expression evaluator each keep their own copy of the same rules: how integer division and remainder behave (no trap on 0 or -1, INT64_MIN / -1 wrapping), which arithmetic each evaluation kind uses for an integer or a real request, and how the text result is copied out, where a number gives the empty text. These copies already differ in wording and could drift apart, so the same expression might evaluate differently depending on the path it takes. Each rule should have one definition that every path uses, with results unchanged.

Today `IntegerResult` in the main evaluator does its own division. It returns 0 when `b` is 0, wraps when `b` is -1, and otherwise uses the plain 64-bit `a / b`. Remainder gives 0 for a divisor of 0 or -1. The numeric form has its own `IntegerDivide` and `IntegerRemainder`, which also take a 32-bit route when both operands are in 0 .. 2^31 - 1. The kind-to-mode mapping exists twice, as `IntegerModeOf`/`RealModeOf` here and as `ModeOfIntegerRequest`/`ModeOfFloatRequest` in the numeric form. `CopyResultText` here matches `CopyText` in the decoded evaluator line for line.

I'll move the wrapping helpers, the divide and remainder, and the two mode functions into the internal expression header as inline functions in `expression_detail`. The numeric form then uses that namespace. `CopyResultText` gets declared there and defined once in this file. That means it leaves the anonymous namespace at the end of the file and probably moves up into the `expression_detail` section near `NewText`, so the decoded evaluator can link against it. I'm choosing the numeric form's division as the shared version, not the evaluator's, because its 32-bit shortcut gives the same quotient and remainder for small non-negative operands. A divisor of -1 never counts as small, so the wrap branch still handles it. Both results should stay identical, and the main evaluator gains the shortcut.

Tests should pin down division and remainder by 0 and by -1 and INT64_MIN / -1. They should check small and large mixed-sign operands against the old semantics, including negative dividends, which must still go through the 64-bit path. They should also cover the kind-to-mode mapping for every kind from 0 up past 9, and text results where the stack holds a number, which should give the empty text.